When a conversion cannot begin, the worker still holds the program's single conversion slot while it delivers OnFailure. A handler that reacts by starting another conversion is refused as "another video is being converted". Once OnFinish or OnFailure arrives, the slot should be free, and the worker's documentation should say so.

Today, when RunCycle finds that the conversion cannot begin, it drops the output placeholder and then delivers OnFailure through Synchronize. The slot is left to LeaveRunningSlot in the destructor, which runs only after the worker ends and frees itself. So inside the failure handler, runningWorker still points at the dying worker, and a new Start throws. Freeing the slot in the destructor is simply too late. I will call LeaveRunningSlot right after the placeholder goes and before OnFailure is delivered, because by then no converter is running. I still need to confirm that the finish path also frees the slot before OnFinish, as the new comment claims.

The header currently states only that one conversion runs at a time. I will add when the slot becomes free again. I will also change the usage example to pass a plain converterPath, since the caller now supplies the path. LeaveRunningSlot will then run twice for a failed worker, once here and once in the destructor. I need to check that the second call does nothing, probably because it compares runningWorker with this. A test should start a fresh worker from inside both OnFailure and OnFinish and expect it to be accepted.